When I run to a place with /Go,place and the run ends some other way, such as a user /Stop or a different breakpoint, the place stays armed in GDB. A later plain /Go then stops there without being asked to. A connect, a reset or a load has a related problem: afterwards /Wait and /Stop still report the reason of an earlier stop, such as "Break by user", instead of plain "Stopped". A /Go place should last for one run only, and after a connect, reset or load the reported reason should be "Stopped".

Today GoSteps turns a /Go place into "-break-insert -t" plus "-exec-continue" and forgets about the breakpoint. GDB deletes a temporary breakpoint only when it is hit. If the run ends any other way, the breakpoint stays and a later run stops there, as if the user had asked for it. The reason text is a separate problem. m_lastReason is set only in the onStopped callback, so a connect, a reset or a load, none of which raises a stop event, leaves the previous reason in place. /Wait then reports it.

For the breakpoint, I keep GDB's number in a new member. I take it from the "bkpt" tuple that -break-insert returns, reading its "number". For that to work, the stop event has to carry the breakpoint that was hit, so StopOf also reads "bkptno" into KWStopEvent. In onStopped, a "breakpoint-hit" whose number matches means GDB has already deleted it, so I only forget the number. Any other stop leaves it armed. I delete it in Flush when the Stopped event is handled, not in the callback itself, because issuing a command from inside the session's notification is probably not a good idea. The helper deletes only while the session reports Stopped, since GDB cannot take the command while the target runs. It uses std::exchange so the number is cleared even if the delete fails.

I considered simpler ways. A blanket "-break-delete" would also remove the user's own breakpoints. Switching to a normal breakpoint and deleting it after every stop still needs the same bookkeeping. Tracking one number is enough, because only one /Go can be outstanding at a time.

The edge cases are these. If -exec-continue is refused, the target never ran and no stop will come, so the breakpoint has to be dropped right there. Go calls Flush before GoSteps, so a stop that is still queued gets handled, and its leftover breakpoint deleted, before a new /Go overwrites the number. A load drops the breakpoint before reading the new file, because the address may mean nothing in the new program. Connect and LeaveDebug just clear the number without sending anything, since a fresh or ended GDB session does not hold it.

For the reason, I add a small helper that sets m_lastReason to the translated "Target_Pane_Stopped" and clears m_interrupting. I call it on connect, before a load and before the reset command. On the session side, LoadProgram and Reset also clear m_lastStop, so the session does not keep reporting the earlier stop either. Clearing m_interrupting matters: otherwise a pending user break could turn the next stop into "Break by user".

For tests, one should /Go to a function that is never reached, /Stop, then set the PC to that function and /Go again. The target must still be running after a wait, which shows the place was forgotten. A second test should run a reset and then a load, expect /Wait to say "Stopped", run to main and expect "Temporary break". It should also check that after a user stop, a disconnect and a reconnect, both /Wait and /Stop report "Stopped".